The clock command does not check `--connect` the way simulate and run do. Today `--connect=abc` is quietly read as "the first body" when it should be refused as no body id. Its complaint about an unknown argument is also always in English, while its other messages follow the user's language. Both refusals should use the same wording and language as the other commands, and exit with status 2.

Right now `reportClock` sends any `--connect=` value straight to `readConnectValue`. Going by the intent, that function reads a value that is not digits as the first body that answers. So a typo like `--connect=abc` silently talks to whatever body is there. The fallback branch prints a fixed English sentence about what clock accepts, even though the command already looks up message 231 in a language, probably the one resolved from `--lang` or the system. Simulate and run already refuse non-digit values, and the run-options side now exposes `refusedBodyId(value, language)` for that. I'll call it before `readConnectValue`. If it returns a problem, I write it after the `orvex-cli: ` prefix and return 2. Otherwise parsing goes on as before. For the unknown-argument case I'll add message 312 and format it with the bad argument, so the French catalogue can say "clock prend … et non --loop".

An empty `--connect=` still goes to `readConnectValue`, unless `refusedBodyId` refuses an empty value, which I should check. The French catalogue needs entry 312. The tests should pin the exact French text for `--loop`, and for `--camera=bulb --connect=abc` they should check the "--connect attend un numéro de boîtier" refusal, exit code 2 and empty stdout.